There is no way to ask from the command line for a log to be opened together with its rotated files. Only the app can do that. Users want to name such a file when launching, or when handing it to a window already running, and have it open with its rotated siblings. Files that do not start with a dash should not be the only ones they can name this way.

Today parseCommandLine treats every plain argument as a file. It records the name in fileNames and lines, and it marks the first one as fileName. There is nothing per file that says "open this with its rotated files." I'll add a --with-rotated option, in both the separate-argument and the "=" form. It takes the next argument whole, whatever it starts with, the same way --command takes its line. I'll also keep a withRotated vector in step with fileNames. Plain files and rotated files would otherwise push to the same vectors by two copies of the same code, so I'll share that in one addFile lambda. That way a pending +N line attaches to a rotated file too.

The edge cases are a missing value at the end and an empty value after "=". Both should set badOption to "--with-rotated". After "--" the option is just a file name. Application needs a message for a missing file and a usage line. It also needs to pass the flag through InstanceFile to the running window.

The test should pin down the dash-leading name, the "=" form, the +5 line, both error forms, and the behaviour after "--".